Every store that loads the factory wavetable file builds its own full set of mip-maps for all tables. Several engines in one process all read the same factory file, so that work and memory are repeated for each. Stores loaded from identical bytes should share one set of factory mip-maps.

Right now loadFactoryTables decodes the 1024-sample tables, merges equal tables, builds one mip-map per distinct table, and keeps them in the store's own `owned` vector, with `cache` pointing into it. Every store does this again even though the bytes are the same every time. I want the built set to live in a reference-counted object that holds a copy of the file bytes, the maps, and a per-table pointer array. A function-local weak_ptr, guarded by a mutex, remembers the most recent set. A new load compares its bytes with that set's bytes and reuses the set when they match. When they do not match, it builds a new set. Keeping only one weak reference is enough because a process has a single factory file. A weak reference means the maps are freed once the last store goes away.

The store keeps shared_ptrs in `factorySets` instead of `owned`, and I forward-declare the struct in the header. The maps never change once built, so many engines can read them without locking. If memory runs out, the build returns null. In that case the store must stay unchanged, and the cached weak_ptr must not be replaced. The header comment also mentions a process-wide silent set, which probably needs a look elsewhere. Tests should check that two stores given equal bytes share the same map pointers, and that different bytes produce separate sets.